The installed files fall short on desktops. The launcher entry names two main categories, Office and Utility, so menus list the program twice. Docks cannot tie the open window to its launcher. Only a 256 px picture of the icon is installed, so panels and menus must shrink it themselves, and small sizes look poor. The command-line tool, tollhaven-cli, has no man page. I want one menu entry, a window that docks match to its launcher, icon pictures at the usual hicolor sizes, and a man page for tollhaven-cli that reads cleanly. The install tests should hold all of this.

Today the install test pins the desktop entry's Categories to "Office;Utility;". It checks one icon picture, share/icons/hicolor/256x256/apps/tollhaven.png: the file must be 256 by 256, see-through at pixel (2, 2), and the page's colour at (80, 200). The test runs groff with -man -ww -z over tollhaven.1 alone. The layout rows list only that one man page. The test therefore accepts every shortcoming the task names. I change the expectations first, then make the installed files meet them.

Both Office and Utility are main categories. Menus that sort by main category put the entry under each, which is where the double listing comes from. I keep Office, because a PDF tool belongs there, and drop Utility.

For docks, the entry needs StartupWMClass set to "tollhaven". On X11 the window's class comes from the program's name, and main() already sets the desktop file name, which is what Wayland matches by. The two parts answer different platforms, so I need both. I also add a comment in main() saying why the two agree, so nobody renames one without the other. The test compares StartupWMClass to "tollhaven" exactly, because a near match does nothing.

For the icons, I turn the single check into a data-driven test over 16, 32, 48, 64, 128 and 256 px. That keeps one row per size and shows at a glance which size is missing. The SVG check repeats in each row; that costs little and keeps every row self-contained. The pixel probes have to scale with the size. I use size * 80 / 256 and size * 200 / 256. At 16 px, integer division gives (5, 12), which should still land inside the page if the small pictures are drawn at the same proportions. That needs a look once they render. I move the see-through probe from (2, 2) to (0, 0). Two pixels in is a large share of a 16 px picture and may fall on the drawing, while the true corner should stay clear at every size. The build also has to produce and install these PNGs. How it renders them, from the SVG or from drawn files, still needs a look; the test only checks the result.

The man page check becomes data-driven too, with rows "window" for tollhaven.1 and "command line" for tollhaven-cli.1, under the same groff flags. It still demands exit code 0 and empty output, so warnings about unknown macros or bad requests fail it. The layout test gains a row for share/man/man1/tollhaven-cli.1, so a missing file fails as a missing file and not as a confusing groff error. I still have to write that page and add it to the install rules. The window's page should probably point readers to the command-line tool, which matters more now that the program tells users without a display to use tollhaven-cli.

What the tests pin down: one main category and nothing more; StartupWMClass equal to the program name; a PNG at each listed size with exactly those dimensions, a transparent corner and the page's colour in place; and both man pages present and free of groff warnings. The desktop entry's other keys stay as they are: Exec "tollhaven %F", Icon "tollhaven" and the application/pdf MimeType. Those comparisons do not change.